A peer that sends us a flood of packets can make a runner write a warning or error for every one of them, so the log grows without bound and the useful records get buried. Records that can fire once per packet should be capped per call site, with a fixed number allowed in each short window. The first record written after a flood should say how many similar records were dropped, so the information is not lost. Ordinary log calls should behave as they do now.

Today the TARVIK_LOG macro writes every record that passes the level gate and the target filter. A runner that logs on each bad or unexpected packet therefore writes as many lines as the peer sends. I am adding a small limiter to the log header. It keeps a window start, a count of records written in that window and a count of records held back. `admit` takes the time as a parameter so the tests can step it without sleeping. A mutex guards the state, because one limiter per kind is shared by every driver. The limited macros keep one static limiter per call site and check it before formatting, so a record that is held back costs nothing to format. When the limiter admits a record, it also returns the held-back count. `with_suppressed` adds that count to the message only when it is non-zero.

The unit test needs to fix these rules. kPerWindow records at times inside the window are admitted, each with zero held back. The next 1000 are refused. The first record at exactly t0 + kWindow starts a new window and reports 1000. The record after it reports 0, so the count is carried once. The test also checks the exact message text for both the 0 and the 7 case. A second test floods one call site through the capture helper and expects exactly kPerWindow lines. It also checks that a plain TLOG_WARN on the same target still gets through.